The simulated game's frames and idle time move only the loader's tick, so the game clock and frame counter never advance. Plugin code that reads the game's time or watches a vehicle move can't be tested. Stepping the simulation should advance the game's own clock as well, at a frame length tests can change.

Right now Advance only adds to g_loader.tick. Frame runs the main loop, counts and calls Present, then calls Advance(msApart), with msApart defaulting to 16. The seeded game memory now has a game clock (game time that stands while paused, a time step, a frame counter) and a driven vehicle. Those have to move when the testbed steps time, or anything reading them sees a frozen game. So Advance will also pass the game time through seed::PassTime. Frame will stop calling Advance and instead bump the tick and call seed::PassFrame, because a real frame differs from idle time: it presumably bumps the frame counter, sets the time step and moves the vehicle.

A default argument of 16 can't follow seed::SetFrameMs, so I'm splitting Frame and Frames into overloads with and without msApart. The overload without it uses seed::FrameMs(). The header comments have to say that frames and idle time now move the game clock too, except while paused. DataPages needs the clock and player-ped range. Tests should pin down that Advance leaves the frame counter alone while Frame increments it, that paused time stands, and that a Frame without an argument follows SetFrameMs.